Once the sound devices are released, the engine stops reporting the input device's format and whether the sound server resampled the capture stream. Both should stay readable after release, so a run's statistics gathered at the end can still say whether resampling happened.

Today InputDeviceFormat asks m_soundLayer and returns an empty PcmFormat when there is none. ResampledByServer compares that rate against m_appliedFormat.rate, gated on m_formatApplied. ReleaseSoundDevices already saves m_lastMonitorStats for later reading. The input format and the applied-rate state, though, probably get reset or lose their source during release, because the sound layer is likely torn down there. So after release the answer probably falls back to false. I mean to keep a copy of the device format, taken in ReleaseSoundDevices while m_soundLayer is still there, and return it when there is no layer. I also want a separate m_lastCaptureRate, set in SetupCaptureBuffer. I won't rely on m_formatApplied and m_appliedFormat, because their value after release still needs a check, and a dedicated "kept" field makes the intent clear.

InitSoundDevices must clear both saved values so one run does not inherit the last one's. A device rate of 0, which means it could not be read, still yields false, as does no capture ring ever having been set up. The test should apply each stream and device pair and check ResampledByServer before and after ReleaseSoundDevices, expecting the same answer both times.